Every class here that guards state with a mutex names the standard lock guard directly, and the database query helpers in this file are no exception. I want all of these sites to use one project-wide scoped-lock type instead. That gives a single place to change how locking works, for example to add checking or instrumentation, without touching every call site again. Behaviour must stay the same.

Right now pathsWithStatus, fileRows and renameDeleteRows each take a std::lock_guard<std::mutex> on mutex_ before they open the SQLite database. The lock is held across the open, prepare and query steps and released on return. The same pattern repeats across the codebase: DeselectedFolders, RepeatedFailureTrace, JournalStampGenerator, ServiceEngineRun, UMDatabaseWrapper, UserDefaults, ChildProcess and UMVersionController. I plan to swap each one, mechanically, for MutexLock held on the same mutex_ and in the same scope. That way no critical section grows or shrinks. The alternative would be a typedef here and there, but one named RAII type is what lets the project probably add thread-safety annotations or lock tracing later from a single definition.

MutexLock has to be constructible from whatever type mutex_ has. Several of those members are locked inside const methods, such as UserDefaults::objectForKey and ChildProcess::pid, so they are probably mutable. The header declarations of mutex_ in each class still need a look, in case they should change type too. Helpers named writeLocked and killGroupLocked assume the caller holds the lock, and that stays true. Tests only need to pin down that behaviour is unchanged. The existing suites covering these classes should pass untouched, and the whole tree should build with no std::lock_guard left on these members.